Loading a world with a progress screen draws a frame after every stride of entries. Each drawn frame costs a whole frame period, which is far longer than most files take to load, so the frames slow loading down. Progress should be drawn only once enough loading time has passed since the last drawn step, and the final full bar should always be drawn. The test fixture needs a way for each simulated file load to take time.

Today loadList calls setProgress every time count reaches the stride, so each stride boundary draws a frame. A drawn frame costs a display period when frames follow the display, which is usually much longer than a single file load. With fast files, drawing is most of the loading time. I will measure platform::milliseconds() from the last drawn step and draw only when about 33 ms of loading have passed. The last step (done == steps) is always drawn, so the bar ends full. A step that is skipped simply isn't drawn; a later drawn step still reports the correct done count.

The tests need time to advance while loading. The fixture already routes platform::setMillisecondSource to m_now. I will give the fake resource manager a pointer to that clock and a per-load cost in milliseconds, and each load will add that cost. Tests can then pin down three cases: slow files get a step at every stride, 10 ms files get every fourth step plus the final one, and 0 ms loads get only the final step. Lists with no entries, and calls with zero steps, should still draw nothing.